When the inspector is started on its own from the command line, there is no way to open it already looking at a given dot or rectangle of dots in the job. Users checking a particular spot have to find it by hand. The inspector should open showing the requested place: either at one dot per device pixel, or fitted to the view.

The view header today only offers ZoomBy, ZoomToFit and ZoomOneToOne. All of them work around the current view, and there is nothing that aims the view at a rectangle of dots. I need a GoTo that takes a QRectF of dots and a one-to-one flag. With the flag it keeps a zoom of 1. Without it, it fits the rectangle, using FitZoom, which is probably capped by kMaxZoom at 32 device pixels per dot. It then centres the origin on the rectangle and clamps the origin. The catch is timing. The launcher calls this right after ShowJob, before the window is laid out. At that point DeviceViewSize is still tiny or there is no renderer, so any fit would be wrong.

Rather than have callers wait for the first show event, the view stores the request in a std::optional pair, m_pendingGoTo. resizeEvent replays it once the size is at least 2 in each direction, and skips the usual fit or zoom path when the replay succeeds. The replay must also clear m_bFitted, or the next resize would undo it. A point target becomes a 1 by 1 rectangle. Tests should check three things: a GoTo made before the first resize lands centred on the target; a rectangle that is wider than the job falls back to the minimum zoom; and a NaN or zero fit becomes 1.